The entry step that reads the entry file for a window is a single sequential scan, and on large entry files it is slow. It should be able to read the file in several parts at the same time. The result must stay identical: the same runners per horse number, the same last-record-wins rule, and the same SeRec.

Today collectRaceEntries takes a caller-supplied buffer and walks the entry file through forEachRecord one record at a time. For each record whose race key is in the index and whose Umaban is a positive integer, it writes the runner straight into e.runners, so a later record for the same number replaces an earlier one. It also copies each taken record into st.SeRec, leaving the last one there. With the record reader changing to scan up to `parts` runs at once and call fn(part, record) from several threads, writing into shared state from the callback would race. Order would also be lost. So each part collects its own list of (file, number, runner) plus its last taken record. After the scan I replay the parts in file order, part 0 first. That keeps "last record wins" and the final SeRec the same as a sequential scan. I clamp the part count to at least 1, and skip parts that took nothing when setting SeRec.

The declaration drops the buffer parameter and takes `parts` with a default of 1, so callers that want a sequential scan keep it. Every call site that passes a buffer still needs updating. A test should check that a file with duplicate horse numbers split across parts gives the same runners and SeRec for parts = 1 and parts > 1. It should also cover a missing file, which should yield no records.